The sound-window test that checks a refused drop names exactly the free bytes that still load has a weak second half. It looks only at the last dialog, which may still be the earlier refusal if no warning follows the good load. It should fail only if loading the fitting file itself produces a "needs" refusal.

After the first, oversized drop the test asserts that dialogs.Shown[0] names the size and the free bytes. It then drops a file of exactly `free` bytes into SlotA1 and checks that Phase1Len equals `free`. Last, it checks that dialogs.Shown.back() has no "potřebuje". That last check quietly assumes a full-memory warning is shown after the good load. If no dialog follows, back() is the old refusal and the check fails wrongly. With the room now counted so the other slots keep a page each, I can't count on that warning appearing.

So I clear dialogs.Shown right after the refusal is checked. Then I loop over every box the second drop shows and expect none to contain "potřebuje", printing the box text on failure. This holds whether the load raises no dialog, a warning, or several. It still catches a wrong refusal of a file that should fit. The Phase1Len check stays as it is and still pins the free-bytes figure.